When a copy would overwrite files that already exist in the target folder, the app asks whether to replace them. Enter already keeps the user's files, but pressing Escape on that question is not tied to "Abbrechen". It should reliably cancel and copy nothing. Escape is what people press to back out, so it must never end up replacing files. The test for this question should also check that "Überspringen" has the focus, and that after Escape every existing file in the target still holds its old content.

AskReplaceExisting builds a TMsgBox with Ja, Überspringen and Abbrechen. It makes the mbNo button the default so Enter keeps the user's files, and it attaches the full list as detailed text. Nothing says which answer Escape gives. Because the box also has detailed text and several buttons, I can't count on Qt choosing Abbrechen for Escape. I'll set it directly with box.SetEscapeAnswer(mbCancel) next to setDefaultButton, and extend the comment to say Escape copies nothing. Returning mrCancel maps to the "nothing" case that comes after the mrYes/mrNo check.

The current test, TheQuestionNamesTheFilesItWouldReplace, has MsgDialogHook return mrCancel before the box is shown. That skips the focus and keyboard behaviour I need to pin down. Instead the hook will return std::nullopt so the box really runs. It queues a zero-delay QTimer on the box that records whether focusWidget() is the mbNo button, then sends Escape with QTest::keyClick. If the box is still visible after that, the timer clicks Ja. The loop can't hang, and a broken Escape shows up as replaced files instead of a stuck test. Text and details are still captured in the hook as before.

The assertions get stronger in two ways. focusOnSkip must be true. The content check widens from f21.txt alone to every name in names, each of which must still read "alt". A partial replace would otherwise go unnoticed, for example if Escape counted as "Überspringen" for some files. The existing checks on the first-ten text, the "… und 2 weitere" line and the 12 detail lines stay as they are.